Every remote open of the network pipe listener costs two wakes and two receives: the connection is accepted before anything has arrived, and the handshake is read later. On the local side, when remote requests arrive in a steady stream, every other accept stops to poll for a local client, even just after a poll found none. Both costs should go. Silent peers must still be timed out, and a single address must still not hold more than its share of waiting places. A local client that arrives during a remote stream must still be served after only a few remote ones.

The test for per-address waiting places opens one more silent connection from 127.0.0.3 than `kMaxPendingHandshakesPerAddress` allows. It expects `silent[0]` to be closed without a status at once and `silent.back()` to still open. That holds only while the listener accepts each connection the moment it connects, so the oldest connection in its view is the first one opened. I am having the listening socket defer accept until the first bytes arrive, or until about `kDeferAcceptSeconds` has passed. Silent peers then reach the listener only after that delay, in whatever order the kernel hands them over. Which one gets evicted is no longer known in advance.

So the test has to find the evicted connection rather than name it. I'll hold the silent sockets as `pollfd` entries watching POLLIN. I'll poll them all with a limit of `kDeferAcceptSeconds * 1000 + kHandshakeTimeoutMs / 2` and require exactly one to become readable. The handshake time-out counts from accept, so that limit is well before any of the others could be closed for silence. The one with nonzero `revents` must give `ReadStatus` of 0xffffffff. Every other entry, and a fresh connection from 127.0.0.4, must still complete `RawOpen` with status 0. A raw open speaks at once, so deferral doesn't delay it. I'll print the index on failure so a wrong survivor is easy to spot.

The second need is on the local listener. Today `Accept` alternates via `remote_turn`. On a non-remote turn it polls for a local client before handing out a delivered remote stream. I'm adding a small budget, `kLocalLookSkips`. After a poll finds no local client, the next few delivered remote streams go out without another look. The budget applies only while `waiting` is empty, and it resets to zero whenever a local client is accepted. I considered dropping the look entirely, but a steady remote stream would then starve locals. Keeping the per-turn poll is exactly the cost being removed. A bounded skip keeps the wait for a local client small and known.

The new test pins that bound. It queues eight opened remote connections and accepts one, which looks and finds no local client. Then it opens a local pipe and accepts five more. The 'L' must appear at index 4 or earlier, which means behind at most three remote connections after the first accept. It must also appear only once. Eight remote connections are more than enough that the remote supply never runs out first, so a late 'L' can only come from skipping too many looks.

I also need to check that `TCP_DEFER_ACCEPT` failing on some platform is harmless. The code treats it as best effort, and the rewritten test doesn't depend on the delay actually happening: without deferral the eviction still shows up within the poll window. `<poll.h>` needs including in the test.